When two blocks in a cross-section share a boundary edge, the slab table lists that edge twice inside a slab, once for each block. Columns then walk the same height twice. We want a shared edge to be one level that carries the bits of both blocks, but only when both copies give the same height and crossing to the bit at every x. An edge slanted the opposite way, or one block drawing the same edge twice (a spike), must stay as separate levels. Block lookups and crossings must still agree exactly with the ray cast.

Today, when BuildSlabs fills a slab it makes a SlabEdge for each non-vertical segment that crosses it, with a single owner bit. A column therefore has one Level per edge. The tests depend on that one-to-one mapping. TheSlabTableAnswersAsTheRayCast pushes one crossing per level. LevelEdgesGiveTheHeightsOfTheEdgeSearchToTheBit emits one (y, cross) pair per level. ALowerBoundLeavesOutOnlyEdgesBelowIt filters level crosses directly. A boundary between two blocks shows up as two levels at the same height, so every column walks it twice.

My plan is to merge at build time. When the new edge has the same heights as the edge just before it in the slab, and the two share no bit, the earlier edge takes the new bit and the new one is skipped. "Same heights" has to be exact, bit for bit, because the ray cast is the reference. Two flat edges at one ay give identical heights whichever way they were drawn. Slanted edges match only when ax, ay, dx, dy and by all agree, meaning they were drawn from the same end. A slanted edge drawn the other way may round differently at some x, so it stays as two levels. Checking only the previous edge assumes the duplicate lands next to it in order. That is probably true for shared edges after sorting, but I should confirm it against how the slab edges are ordered. The condition that the bits don't overlap matters: if one block draws the same edge twice, as in a spike, merging would OR a bit with itself. That loses the parity flip the two copies would otherwise cancel, so those stay as two levels with the same bit.

The Level comment needs a note that inside a slab the bit may hold several blocks. I also need to check that parity and BandBlock handle a multi-bit level. The odd flags are computed before the merge step, so the odd value XORs in each edge's bit in turn, and that should stay consistent.

Most of the test change is making the existing tests count a level as many times as it has bits. I'll add a helper, EdgeCrossings, that repeats each level's cross popcount(bit) times. The three tests can then compare crossing lists against the ray cast as before. In the bit-exact heights test, the got list repeats each (y, cross) pair by popcount too. The lower-bound test filters the expanded list. Its leftOut count is still measured in levels, which is fine.

A new test should pin down five hand-counted cases at x = 3, or x = 12 for the spike. Flat drawn both ways and flat drawn one way each give 3 levels with one 0b11 level at 5. Slanted drawn one way gives 3 levels with 0b11 at 4.2. Slanted drawn both ways gives 4 levels, with 0b01 and 0b10 at 4.2. The spike gives 2 levels, both 0b01 at 5.

Across each case I'll also sweep x, including nextafter neighbours on both sides. At each x, crossings must match BlockCrossings from EdgesAt, and both BlockAt(column, y) and BandBlock must equal the ray cast's BlockAt. Probes sit at each crossing and at small offsets around it. Finally I'll check the spike by hand at x = 12: block 0 at y = 5 and none at 4 or 6. That confirms the two same-bit levels still describe a zero-width sliver correctly.